Several Qt platform source files each carry their own private copies of the helpers that convert between code-page std::string and QString. The copies are identical and can drift apart. The conversion should live in one shared place that every Qt file uses, so it behaves the same everywhere.

Right now this file defines ToQ and FromQ in an anonymous namespace. ToQ goes through CodePageToUtf16 into QString::fromUtf16. FromQ reinterprets text.utf16() as char16_t and hands the view to Utf16ToCodePage. The dialogs file and another window file have the same two helpers word for word, and the build-frame file copies FromQ alone. Because the copies sit in anonymous namespaces, any fix to the code-page handling would have to be made in four places. I'll put the pair in a single shared Qt header, qt_text.h, include it in each of these files, and delete the local copies.

The call sites should compile unchanged. That only holds if the shared versions keep the same names and signatures and sit where an unqualified ToQ or FromQ still resolves. If they ended up in a named namespace, every call site would need qualifying. I still need to check that nothing else in these files declares a clashing ToQ, and that codepage.h is still reachable wherever other code uses it directly. A small test should round-trip a code-page string through ToQ and FromQ, including an empty string and non-ASCII characters. That pins down that the conversion stays identical.